After importing data through the JV import window, the main window loses its place. Closing the import window rebuilds the calendar and empties the meeting and race lists, so whatever meeting and race the user was looking at is gone. The user has to pick both again by hand. The window should come back showing the same meeting and race, with the race list filled and the pages visible. If that meeting no longer exists, the pages should be hidden.

Right now JVBtnClick runs the import form, then calls MakeDataListBtnClick to rebuild the calendar, and does nothing else. The rebuild clears the date combo and the race list, so the flow's selection is lost and the pages sit over an empty list. Before exec I can read the current meeting from flow_->Meeting(). If a race is selected, I look up its slot in RaceList(), then read the race number from that day's race record using ra::kRaceNumber. After the rebuild I choose the meeting again by name and the race by its number. I avoid restoring the list row index because the store can change during the import. The race number is a stable key, and the meeting text is the key the combo already uses. There are two edge cases. When no meeting was shown, or ChooseMeeting fails because the meeting has dropped out of the calendar, I hide pageControl1_. When a meeting was chosen but no race was selected, I only restore the meeting.

The import-window test over the demo feed should set things up first: choose combo item 1, choose race 5, and record the header text. After the import it should check four things. The combo shows the same meeting text. DatList holds 12 rows with row 4 current. The header label matches what was recorded. The page control is visible.